The scene file tests leave some settings behaviour unguarded. The `exit at` value in the main test uses a y of 6600, which is close to the 6480 the buttons end up at. That makes it a weak check that the y really comes from the file. Nothing checks that a file without `buttons at` is refused with a clear, line-free message. Nothing checks that a comma-separated pair such as `8040,6600` is rejected with its line number. These tests should catch any regression in how scene settings are read or refused.

The first test reads `exit at: 8040 6600` and expects `exitRect` to be {8040, 6600, 1815, 495}. That passes if the parser takes both numbers. It might also pass if the y were filled in from some default or derived position. 6600 is a plausible screen-bottom value and close to the 6480 that `buttons at` produces for `nextPageRect`, so I can't be sure which. I'll change it to the implausible y of 6. Then a matching rect can only mean the second number was read from the line. Width and height stay at 1815 by 495.

The fault table already covers a missing `caption` ("x.scene: 'caption' must be set"). It does not cover the other required setting. I'll add a file with only `caption: c` and expect "x.scene: 'buttons at' must be set". That message has no line number because the fault is about the whole header. I'm assuming the parser checks `buttons at` as strictly as `caption`; I still need to confirm the exact wording it produces.

The other gap is the pair format. The table tests a single number for `window` ("'9915' should be 2") and a full-width digit in `buttons at`. It does not test a comma used in place of a space. I'll add `exit at: 8040,6600` on line 3 and expect the prefix "x.scene line 3: '8040,6600' should be 2". This pins down two things: the comma is not quietly accepted as a separator, and the whole token is quoted back in the message. The table appears to match on message prefixes, so I only give the start and leave the rest of the wording free.